The deblurring methods allocate their float working buffers as vectors, and each allocation zero-fills memory that is overwritten right away. This applies to the channel window read from the input, the result and observed buffers of the region convolution, and the Lucy–Richardson estimates. On large regions and for every channel, that is wasted work and extra memory traffic. The wanted outcome is that these buffers come up uninitialised when every element is written before it is read. The results must stay exactly the same.

Right now ReadChannelWindow resizes window.data, a std::vector<float>, to width × height. It then fills it row by row through ReadChannelFloat, so every element is written. ConvolveRegion assigns w × h zeros to result, and convolvePlanarF then writes into all of it through the dest plane. The observed buffer is resized to w × h and then filled row by row with std::copy_n. In all three places the zero-fill is pure overhead.

I'll use a unique_ptr<float[]> type alias made with make_unique_for_overwrite, and put it in the shared header so every method uses the same buffer type. I prefer this to a vector with a custom non-initialising allocator, because the methods only need raw pointers and an index operator. The tradeoff is that the size is no longer stored in the buffer. Here that is fine, since ChannelWindow already keeps width and height, and ConvolveRegion's callers know w and h. In ConvolveRegion, .data() becomes .get(), and observed is assigned a fresh buffer instead of being resized. The rest stays as it is. One edge case is a clipped window of width or height zero: the allocation then has zero elements, and the row loop writes nothing.

The callers have to change as well. The Lucy–Richardson methods pass .get() where they passed .data(). The threshold variant holds O as a raw pointer and allocates E, Q and C with the new helper. It seeds E with an explicit std::copy_n, because it used to copy-construct from O. Any other users of ChannelWindow or ConvolveRegion probably need the same change and need a look. Existing tests should show that output bytes do not change. Each method's results must match what it produced before, which confirms that no element is read before it is written.